Device-name lookup (turning laser, probe, pulse or raman into a device and back) lives in the ctl tool's own code. The bridge's command parsing, metrics and payloads reach into the ctl tool for it. This couples two front ends that should depend only on shared device code. The name mapping should be shared device-level code that every front end uses the same way.

Today the name mapping is declared in the ctl tool's devicenames header. In this options file, readCommandArguments calls deviceFromName unqualified to reject an unknown device with the "unknown device" usage error, and calls deviceName to build the set-point range message. The bridge side calls it as ctl::deviceName and ctl::deviceFromName, so the functions probably sit in the ctl namespace. The problem is layering. Device, kDeviceCount and setPointMaximum are already dvs-level concepts, yet the bridge has to depend on ctl just to print "laser".

I'll move the header under device and put the functions in the dvs namespace next to Device. I'll qualify them here as dvs::deviceName and dvs::deviceFromName rather than adding a using-declaration, which matches how output.h-side code already spells dvs:: for types. Every includer must switch to the device path. That covers the bridge metrics, payloads, command requests and output, while the run code drops the include instead. The bridge files probably already sit in or use dvs, so they drop the ctl:: prefix. The behaviour must stay identical. A test should check the round-trip of each of the four names through deviceFromName and deviceName, that an unknown name is rejected, and that the usage messages still read the same.